The site tests need tidying. Several suites each keep a local alias for the shared log catcher and write the same two-step "make a fresh directory, then open a catcher on it" setup. Some checks are also duplicated or live in the wrong suite. The frame-extent check with per-frame range offsets sits among the state-and-frames tests and repeats work the frame-range suite should own. The goal is one spelling of the catcher and each behaviour tested in one place, with no loss of coverage.

In this file, SiteOfficers.OnlyAStarbaseTakesACommander stores fresh_test_dir("world") in a local and then builds a LogCatcher from it. LogCatcher is only a site-test alias for the shared ::LogFileCatcher from the fixture store. I want to drop that alias from the site helpers so the tests name the shared catcher directly. The directory local exists only to be handed over, so I pass fresh_test_dir straight into LogFileCatcher. SiteLink gets the same treatment, and the systems suite drops its systest::LogCatcher alias. Any file still using the old name, such as the shot and ship tests, probably needs its own alias checked so it keeps compiling.

SiteStateAndFrames.FrameExtentCoversTheRangeWithItsOffsets covers the same ground as SiteFrameRanges. I delete it here and fold its idea into the frame-range extent test. There, frames 1 and 2 with offsets x {10, 0} and y {1, 20} should give an extent of 40 by 60. After that, the existing huge-offset clamp check, which expects INT32_MAX by 0, runs on a range of one frame. The moved case must check that each frame grows by its own offset, and the clamp check must still run afterwards.